The OpenGL header wrapper does not compile on Windows. Windows' GL/gl.h needs declarations from windows.h that are missing when it is included, and it stops at OpenGL 1.1, so constants the engine uses, such as GL_CLAMP_TO_EDGE, are undefined. The OpenGL layer should build on Windows too.

This header pulls in GL/gl.h straight away. It then backfills the framebuffer-object constants with guarded defines like GL_FRAMEBUFFER_BINDING 0x8CA6. On Windows, gl.h relies on WINGDIAPI and APIENTRY, which come from windows.h, so it fails unless that header comes first. Windows' gl.h also ends at OpenGL 1.1, so GL_CLAMP_TO_EDGE (1.2) is missing. I'll include windows.h ahead of gl.h under _WIN32 only, so Linux builds don't change. I'll give GL_CLAMP_TO_EDGE its numeric value, 0x812F, behind #ifndef, the same way the framebuffer constants are handled. That way it is harmless wherever the system header already defines it.

Pulling in a GL extension loader header would be heavier than this. The later functions, such as the framebuffer calls, are probably already looked up at run time through the context driver, so a comment saying so is enough. I still need to check that windows.h's min/max macros don't clash with code that includes this header. The real test is a Windows build of the graphics code, plus the existing Linux tests still passing.